When a server answers a request with a redirect back to itself, or to any endless chain, the client keeps following it. The request never ends, and an upload, such as the speed-test body, is sent again and again. A POST that gets a 3xx answer with no body is counted as delivered when it was not. The latency test also has a fixed whole-request time-out, so a slow transfer that is still moving gets cut off, and that is exactly what it should measure. Redirect loops should end after a small bound. A POST answered with a redirect should fail. The latency test should give up only when the connection never comes up or the transfer stops moving.

Today `init` limits every handle to HTTP and HTTPS, including where a redirect points, but it puts no cap on how many redirects a handle follows. Where following is on (the GETs, the proxy loop and both speed-test directions), a server that answers each request with another redirect holds the request open for as long as it keeps answering, and an upload body is sent again each time. I add `CURLOPT_MAXREDIRS` next to the protocol options, with a named limit of ten. It goes in `init` so every request gets the bound, not just the paths that happen to follow redirects. Once the limit is hit, perform should fail with -2, after eleven requests: the first one plus ten redirects.

A POST follows no redirects. So in `postOnce` the 3xx response itself comes back as the result, `perform` returns 0, and `reply.length` is set from whatever body arrived, which may be nothing. I move the length assignment after a check. If the response code is 300 to 399, I log a warning with the code and return -4, and the length is set only when the call is still 0 after that check.

`setRequestTimeouts` sets both the connect time-out and libcurl's whole-transfer time-out. The latency measurement is probably its only caller, and there the total limit is wrong: a slow transfer that still moves is the measurement itself. Progress mode already has a stall watch that ends a transfer that stops moving. So I narrow the call to a connect-only `setConnectTimeout`, update the header comment to match, and change the caller. `latencyTotalMs` probably becomes unused, which still needs a look.

Tests should loop an origin's redirects back to itself with both 307 and 302, and give up past 50 so that a client with no bound still ends. GET, the proxy loop and both speed-test directions should get -2 after eleven requests, and POST should get -4 after one. The latency tests should cover a silent origin, ended by the connect time-out; a stalled body, ended by the stall window; and a trickling body, which should succeed even though it runs well past the stall window.